Today the worker thread blocks on the main thread for every report it makes to the windows: new-mail and note popups, arrivals, check-timer pauses and resumes, and task completion. A slow or modal window can stall the network work. Worker reports should be delivered without making the worker wait. They must still arrive in the order they were sent. The password prompt must still be answered before the worker goes on.

Right now QtTaskHost sends every call through OnMainThread with Qt::BlockingQueuedConnection. So ReportNew, ReportNote, ReportArrival, PauseCheckTimer, ResumeCheckTimer and TaskDone all stall the worker until the form has handled them. Only AskPasswordFor actually needs an answer back. I'll collapse the six calls into two channels. Window-facing reports become one event value, which the form passes straight to windows_.OnTaskEvent. Queue control becomes a step enum that the form switches on. I prefer this to keeping six methods and just changing them to QueuedConnection, because the lambdas would then have to copy each argument set, and TaskHost would keep growing.

Posting is queued, not blocking, with the form as the context object. If the form is destroyed first, Qt drops the call. Ordering is preserved because everything goes through the same queue. The password prompt stays blocking and queues behind earlier posts, so earlier popups appear before the prompt. The test and benchmark hosts must switch to Post and Step. SilentHost should pick out the note number from the event, and the recording host should log each event and step by its description. Tests should pin down the order of calls and that note counts still add up.